The FTP client can only speak plain FTP, so the password and every file go over the network unencrypted. Users need explicit FTPS as an option per site: upgrade the control connection with TLS before logging in, and encrypt data connections as well. The server's certificate must be trusted by the system or match a SHA-256 fingerprint the user chose to accept. Otherwise the connection is refused before the password is sent.

Today the session header holds only raw Winsock sockets. `control_` carries commands and replies, and `DataChannel` has a `socket` and a `listener`. Send and ReadLine call SendAll and ReceiveSome directly on the socket. To add explicit FTPS, each connection needs a TLS layer that can sit over an existing socket after AUTH TLS succeeds. I hold it as an optional `std::unique_ptr<TlsStream>`: `control_tls_` on the session and `tls` in each DataChannel. While a pointer is null, the plain path is used unchanged. A `data_tls_` flag records that PROT P was accepted, so new data channels know to secure themselves.

Every place that reads a data socket has to go through one helper, DataReceive, that picks TLS or raw. A CloseData helper should probably shut the TLS stream down before the socket. A shared Secure(socket, tls) does the handshake and certificate check for both the control and data connections. Close must reset the TLS state too. The transfer code in the .cpp still needs a look, so that every data read and write uses the stream.

A test against a self-signed server should pin three things. Connect fails with FtpError::Certificate, the message contains the fingerprint, and PASS never appears in the trace. It should then succeed once that fingerprint is trusted, with AUTH TLS and PROT P in the trace and list, download and upload all working.